In the diagram editor, the menu entries for exporting the diagram, printing it and showing the call order (Ausführungsreihenfolge) are present, but they do nothing: the actions are not wired to the open document. Users should be able to export and print the active diagram and toggle the call-order display from the menu. Printing should stay unavailable when no print dialog is provided.

installDocumentCommands already binds the document commands, such as deleting a component and its properties, to the main form's actions. It also creates UndoCommands and ZoomBefehle, giving them the shared document source and the relevant QActions. Export, print and call order have no such owner, so their actions stay inert. I am adding an ExportBefehle object built the same way as the zoom and undo helpers: the shared commands source, the editor's Druckdialog, the Ausfuehrungsreihenfolge action (which it probably drives itself), and commands as its Qt parent so it lives as long as the source. The Exportieren and Drucken actions get a small helper that enables each action and connects triggered to a member function. Those members return bool, which a plain slot connection would simply ignore, and a lambda that drops the result works as well.

The edge case is Editor::drucker being null. Its comment says "&Drucken..." stays disabled then, so I bind Drucken only when a print dialog exists. The Editor struct gains that member, defaulting to nullptr. A test should check that Exportieren and Ausfuehrungsreihenfolge are enabled after installation. It should also check that Drucken is enabled only when drucker is set, and that triggering Exportieren reaches the active document.